An analysis result can report its value, error code and flags, but it cannot say how it should look on screen or in a report, and it cannot describe its error in words. Every caller has to put together the marks for manual entry, dilution, report limits and mark limits, pick placeholders for samples that did not clot or could not be calculated, and turn error codes into messages. Results should produce this text themselves, following the user's mark and placeholder settings and the current translation, so that every screen shows a result the same way.

Right now AnalysisResult holds a value, an error code, an optional custom error text and a set of lab flags, and it answers isNull, isValid and error(). Nothing turns those pieces into words. The mark characters and placeholders are user settings on Profile, and each has a translated built-in default, so the rules for combining them end up copied wherever a result is shown. I want them in one place, on the result itself.

I plan a toString taking a format, a number format character and a precision. For a valid result the number comes from QString::number with those arguments. When the format is WithMarks it gets a prefix and a suffix, each separated from the number by one space, and left off when empty. Any other format value gives the number alone. The prefix puts together, in this order, the manual-input mark, the dilution mark, and then either the lower report limit mark or, only if that flag is absent, the upper one. The suffix is the lower mark-limit arrow, or otherwise the upper one. For a result that is not NoError, a NotClotted code gives the "not clotted" placeholder. So does any failed result whose value still equals notClottedValue, because that value means the sample did not clot whatever else happened. Every other error except NullResult gives the "can not be calculated" placeholder, and an empty result gives an empty string.

Where the defaults come from matters. A named Profile setting looks at its default only the first time it is read, and that first read is the very call that passes the default in. So translating the default on every call would be wasted work. A small macro wraps each read in a lambda with a function-local static that holds Profile::tr of the source string. The string is translated once, on first use, and kept. The sources are marked with QT_TRANSLATE_NOOP in the "Profile" context, so lupdate still picks them up. I undefine the macro right after the three functions.

errorText returns the custom text first when it is non-empty. That matches the existing rule that a custom text survives setValue, so a not-clotted result carrying "lamp" still reports "lamp". Otherwise a static table indexed by the error code is translated in the "QObject" context. I only index it for codes from InvalidValue through MissingParameter. NoError, NotClotted (code 9 in the tests) and any application-defined codes therefore return an empty string and never read past the table. This depends on the enum order matching the table, so I should double-check it against the header. The header also needs the Format enum and comments that describe these rules.

Tests should pin down errorText across the state machine. A default result reads "结果为空". A custom text followed by an invalid value reads "无效的值". An empty custom text and a cleared text both fall back to "未知错误". A custom text followed by a valid value keeps "lamp". Valid, error-then-value and OD-only sequences give an empty string. Not-clotted, then custom text, then not-clotted again still reads "lamp". I also want toString cases for marks with and without numbers, the report-limit precedence, both placeholders, and NumberOnly stripping the marks.

The benchmark helpers are moving to a shared benchutil with per-call medians. That is separate work, but it lands at the same time, so the copy-assign and curve benchmarks need to build against it.